Variable width edge detection is driven by a float radius at the dispatch level, but the method itself takes a line width of 3 to 5. RunEdgeMethod converts one into the other by rounding radius + 2.5. Callers and tests therefore juggle two numbers for one setting, and the direct call and the dispatched call use different units. The Variable width method should take the radius (1 to 3) directly, and the dispatcher should pass an integer radius straight through. Tests, including the one that checks each method number reaches its method, should speak only of the radius.

Today RunEdgeMethod takes a float radius. For kMethodVariableWidth it calls FindEdgesVariableWidth with int32_t(radius + 2.5f) as the line width. FindEdgesVariableWidth rejects any line width outside 3 to 5 and sets the operator's reach to lineWidth - 2. The number-dispatch test mirrors this split: each case carries a float radius and a separate lineWidth column (3, 4, 5 for radii 1, 2, 3) so that the direct call matches the dispatched one. The line width is an internal detail that leaks into the public signature. Every direct caller has to know the +2.5 rule.

I'll make FindEdgesVariableWidth take an int32_t radius and validate it as 1 to kMaxReach, presumably the bands.h constant for reach 3. The line width is then derived inside the function with the same rounding, int32_t(float(radius) + 2.5f), so reach stays radius and the output bytes should not change. A simpler option would be to drop the line width entirely and set reach = radius. I'll keep the derivation explicit so the relation to the published line widths stays documented next to the operator.

RunEdgeMethod's radius becomes an int32_t and is passed through untouched, with the header comments updated to match. Any other callers that pass a float radius or a line width still need a look. In this test the NumberCase struct loses its lineWidth field, and radius becomes int32_t. The direct Variable width call uses c.radius, so the test pins down that dispatching by number with radius r gives the same bytes as calling the method directly with r. It also still checks that progress steps are reported when watched and that the output differs from the input.